The course-catalog code has naming that is all over the place. Struct fields are in Go-style PascalCase (Number, TargetURL, Courses, RefreshedAt). Some free functions start lowercase (readCache, writeCache, cacheScope, discoverFromPage). Function-local statics are named e or re. None of this matches the C++ style the rest of the codebase follows.

Please bring the module into line: snake_case data members and PascalCase functions. The Vienna time-zone helpers should come from the shared time utilities rather than a private internal copy. Behavior, including the on-disk cache format and JSON keys, must not change.

Right now the cache file's CourseFromJSON and RouteFromJSON fill Course and Route through PascalCase members such as c.Number, c.TargetURL, c.ECTS, r.Plan and r.Endpoint. readCache and writeCache are lowercase free functions. readCache stamps the result with internal::ViennaRFC3339(*saved), which is a module-private helper built on a lazily loaded internal::Vienna() zone. That helper aborts the process if the zone fails to load. The JSON keys themselves ("number", "target_url", "opens_at" and the rest) are already snake_case. So the mismatch is purely on the C++ side, and the serialized form should stay exactly as it is.

The driver is consistency with the project's C++ conventions: snake_case members, PascalCase functions, and kName for static constants. I could leave the public names alone and only rename internals, but the struct members are shared across the parser, the crawler, the cache and the tests. A partial rename would leave two styles coexisting in the same expressions, so I'm doing the whole module at once. The Vienna helper is a separate concern. timeutil already offers the zone loading, so duplicating it under lvcatalog::internal is needless. I'll call timeutil::ViennaRFC3339 and timeutil::Vienna() instead. That function and Vienna() probably need to be defined in timeutil, and I should check the call sites compile against them.

In this file the edit is mechanical. I rename the Course fields to number, type, title, semester, status, opens_at, closes_at, free_seats, total_seats, target_url, ects and study_plan. I rename the Route fields to plan, endpoint and params, and the CatalogResult fields to cached, refreshed_at, pages_scanned, routes, courses and partial. readCache becomes ReadCache and writeCache becomes WriteCache, with signatures unchanged. The logic must stay byte-for-byte equivalent:

- ReadCache still rejects non-DLVO routes and non-four-digit numbers.
- It still rebuilds the synthetic target_url from the SHA-256 of the compact route JSON.
- It still sets study_plan from the route's plan.
- WriteCache still skips partial or empty results.
- It still validates the scope and drops courses whose route is missing or isn't DLVO.
- It still clears target_url before saving.

The other files need the same renames. That covers the ToJSON for CatalogResult, the crawl item struct, cacheScope becoming CacheScope, discoverFromPage becoming DiscoverFromPage, and normalizedText becoming NormalizedText. The header declarations and every caller outside the module also need updating; I'll grep for the old names. The parser file should pull the selector helper from a shared internal header rather than keeping its own Sel that aborts. The tests move to testsupport::TempDir instead of a hand-rolled mkdtemp with remove_all. Test fixture members get trailing underscores, and the tests switch to the new field and function names.

One edge case is the ToJSON for Course. If it maps member names to keys, its literal keys must remain "target_url", "free_seats" and so on, or old cache files stop reading back. Another is the move of the zone helper: it must produce the same offset-formatted RFC3339 string, or refreshed_at silently changes. Its failure behavior on a missing zone also needs a look.

The existing cache tests are the right pin. Writing Sample() must still produce version 1, the scope, and an empty target_url on disk. Reading back must give synthetic target URLs and drop the DSP and unrouted courses. If those pass unchanged apart from identifiers, the rename preserved behavior.